The timing tool drives the main window by turning the event loop from main() without ever entering exec(). Objects released with deleteLater are then never deleted while it runs, so memory keeps growing and the cost of tearing down a loaded log is never paid inside the measured settle period. The reported close stall and other figures should reflect what the real application does.

Every wait in main() calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout. This happens in waitFor, in the loop that waits for "rows shown" in the status text, and in the two-second settle loop after closing. Because no exec() loop is running, deferred deletes probably never become due at this loop level. Whatever the window drops with deleteLater, likely including a LogFile holding a million actions, then survives until exit. The settle loop and monitor.longestGap() then measure a close that never frees anything. I could switch to exec() with a quit timer, but the tool depends on polling conditions in order, so that is a larger rework.

Instead I will add a small helper, turn(). It runs the same timed processEvents call and then calls sendPostedEvents(nullptr, QEvent::DeferredDelete), the way the main loop would. I will use it in all three loops and for the final pass in waitFor. The plain processEvents right after the rows-shown loop can stay. A check should confirm that a closed log's memory is released during the settle window and that the measured close stall now covers the destructor. That destructor releases child links on the dense and sparse action stores, which also needs a look.